When a game object has been moved by a part animation track that has since stopped, calling SetPosition or SetOrientation on it seems to have no lasting effect. The stale track transform keeps winning over the new position or orientation. Explicitly placing an object should take effect whenever no animation track is actively running on it.

Today SetPosition and SetOrientation update the object's own position or orientation and its detail models. They clear transformChanged and set dirty. They never touch hasTrackMatrix, which SetTrackMatrix probably sets when a part animation drives the object. Once that flag is set it probably stays set after the animation finishes. The hierarchy update likely keeps preferring the old track matrix, so a later manual placement is ignored. The fix is to drop the track matrix when the object is placed by hand, but only if no track in animations is still running. Otherwise the next animation frame would fight with a half-cleared state.

I will add a helper, LeaveStoppedTrack, that walks animations with ForEach. It treats null entries as not running and clears hasTrackMatrix only when no track reports running. Both setters call it right after storing the new value. I keep the flag when a track runs so live animations are not interrupted. I need to declare the helper in the header, and I should check that the hierarchy update really gates on hasTrackMatrix. Tests should pin down three cases: after a track stops, SetPosition and SetOrientation change the world transform; while a track runs, the track matrix still applies; and an object with no animations behaves as before.